On POSIX, backing up a hidden file such as ".profile" or "conf/.bashrc" treats the leading dot as an extension dot. The result is names like ".20110304.13050259.profile", which read badly and no longer look like the hidden file they back up. On POSIX the stamp should go after the whole name, giving ".profile.20110304.13050259". Names already made the old way, by earlier runs or on Windows, must still be recognised as backups.

Today find_extension_dot takes the last dot in the final path part and ignores only a dot that ends the name. A name whose only dot is its first character, like ".profile", therefore gets dot 1, and the stamp goes in front of "profile". I'll keep that rule under a new name for the Windows case. On POSIX, find_extension_dot will return 0 when the dot it finds sits at the start of the last path part, so the start right after the last separator counts as well ("conf/.bashrc"). ".a.b" keeps its real extension dot at 3. Backup recognition probably has to use the permissive variant so that ".20261207.profile" still counts as a backup of ".profile". That code still needs a look.

For tests, the name tests gain ".a.b" as a source. The ".profile" / ".20261207.profile" row stays a backup, and its note now says this is the Windows and earlier-run form. The target tests key their POSIX overrides by source and separator, because ".profile" with "_" differs too. The end-to-end dot-file case expects ".profile.{D}.{D}" on POSIX.